The SM2 field and order constants are scattered. The prime p is spelled out in the shared field header as four separate limbs and again inside the field implementation file. R² mod p, the order n and -n⁻¹ mod 2⁶⁴ exist only as file-local constants there, and the constant-time "subtract the modulus once" helper is private to that file. Other SM2 code, including portable and accelerated backends and tests, cannot reuse them without copying them. I want a single shared definition of these moduli constants and the reduction helper, so every implementation agrees by construction.

Right now the shared field header gives p only as kP0 to kP3, plus a p-specific reduce_once_p. The field implementation file keeps its own copies of p and n in an anonymous namespace (kFieldPConst, kOrderNConst), its own kR2ModP and kN0, and a generic reduce_once(r, s, top, m) taking any modulus. That reduce_once subtracts m with borrow, builds keep = barrier(top - borrow), which is all-ones only when the subtraction underflowed and there was no 257th bit, and then selects between s and the difference without branching. Since none of this is visible outside that file, any other backend or table code that needs n, R² mod p or the generic reduction has to duplicate it. Duplicated limbs can drift apart without anyone noticing.

I'll put array forms in the header: kP as an array built from the existing limbs, kR2P, kN and kN0. I'll also move reduce_once there unchanged, so it stays branch-free through barrier. The implementation file then defines kFieldP and kOrderN from field::kP and field::kN and pulls in kN0 and reduce_once with using-declarations. R² mod n stays local for now. I'm keeping reduce_once_p rather than folding it into the generic one, because p has its own specialised path and touching it is outside this task. The header function has to be inline, or there will be ODR conflicts across translation units.

Tests should confirm that the values copied into the header are bit-identical to the old ones. The existing comparison of the selected multiplication against the portable one, plus the inverse checks against BN_mod_inverse for p and n, should catch a wrong limb in p, n, R² or kN0.